The combined period answer misreports whether it sits at the end of the frequency range searched. The flag is currently decided by distance from the grid limits, not by whether the chosen method's own best peak was the first or last grid point. Nothing tells the user when a plain polynomial drift explains the light curve better than the period. Both warnings should be reliable and visible in the result, because a drift can pass for a long period.

Today Combine marks atGridEdge when the combined frequency falls within minSep grid steps of grid.first or fmax. That is a guess from position. A real peak near the end can be flagged, and the answer may be a multiple the method chose rather than its own peak. The true fact is whether the method's strongest grid point, top[0], was index 0 (the longest period) or the last index (the shortest). I plan to record that in RunMethod as a new int MethodResult::edge, set to -1, 1 or 0. Combine then copies it only when the answer is the method's own period, meaning c.period equals c.methodPeriod, and a halved or multiplied answer gets no edge note.

Separately, a slow drift fitted as a long sinusoid should be called out. I plan to compare the BIC at the answer with the BIC of a linear and then a quadratic trend with no period, skipping orders below the trend already removed. The first trend that wins sets a new CombinedPeriod::trendFitsBetter and adds a note giving the BIC gap. A NaN bicAtP skips the check. Tests should pin down edge = -1 for a pure drift, and no flag for a clear period near, but not at, the end of the grid.